The serial lines report arrivals by posting notifications to the dialog. The dialog then relays them back into the link to drain and parse each line. The window shouldn't be a mailbox for port traffic. Let the link receive what each line brings and parse it directly, so the dialog only answers callbacks.

Right now the dialog header forwards OnPortNotification to m_ports and exposes ParseDisplayInput and ParseMergeInput, which call into m_link. OnMessage routes PortNotifyMessage and UWM_PORTBACK back into the port manager. So the window sits in the data path only to hand control straight back. The link is also built with the window as an IMessagePoster, and it keeps its own drain buffers.

The link header is being reworked so the port events deliver the bytes themselves through displayInput and mergeInput. It no longer takes a message poster. That means these wrappers have no targets left, so I drop OnPortNotification and both Parse methods. The manager type becomes PortManager, with lowercase names such as openPorts, setCommsEnabled, closePorts and status. OpenPorts stays as the dialog's entry point but calls openPorts. m_ports becomes a PortManager reference into m_link.

Other code needs a look. CMouseEmulation takes m_ports, so its parameter type probably changes too. Any other callers of the removed wrappers have to go.

Tests should pin down three things. Input arriving on each line reaches its parser without any window message. The parser's state carries across arrivals and across reopening the port. Tearing the ports down before the dialog is destroyed still stops all callbacks.